When an office config's params have zero, negative or NaN move speeds, or negative/NaN timeouts, a day can never end: people never arrive and waits never finish. Loading should replace such values with workable ones and warn about each, and the broken-office test's expectations must match that.

Once a params element is read, loading repairs the values before they are used. For a broken office, the test in the OfficeConfig BrokenOffices case expects every key under "params zero" to read back as 0.0f. Since loading repairs values, that expectation no longer holds. The move speeds and the boss's speed bonus will no longer be 0. They will be replaced with the fallback values. Only the timeouts stay at 0, since 0 is already a valid timeout.

I don't want to hard-code the fallback numbers in this test. Instead, the expected values come from a default GameParams with Repair() called on it. That matches a config that was zeroed and then repaired, assuming the defaults it starts from are zeros like the broken case, which I still need to check. The test then compares every key to that repaired instance, and each failure names the key.

Edge cases like NaN and negative values, and the exact warning text, are covered in the GameParams tests.